When delimited text is analysed, only the start of the file is read. A row that begins inside that window and runs past its end is seen cut short, so the column count can come out wrong and datasets can be lost. Analysis should see that row whole, up to the usual line-length limit.

Today TextLineReader stops filling once it reaches the read limit. Whatever part of the line straddling that bound lies past it is never read, and the line is handed out as an unterminated last line holding only its first part. The analysis in AsciiLoader, bounded by XYLoader::AnalysisBytes, probably counts that truncated row's fields and gets a smaller column count. I keep the bound, but when fill() comes up empty at the limit with a partial line pending and a line limit set, I read on from that line's start for up to lineLimit_ + 1 bytes. That line is handed out whole and becomes the last: end_ and eof_ are set so nothing read behind it is returned.

If the line still outgrows the line limit, I hand out its first lineLimit_ bytes as an unterminated last line instead of flagging tooLong_. rewind() and setReadLimit() must restore the original bound and clear the crossing state. My test puts a 40-column row across the bound and expects 40 columns and 39 full datasets. A reader test covers three crossing lines: one within the limit ending in CRLF, one beyond the limit, and one at end of file.